At startup the splash window appears late. Nothing is on screen until the toolkit is up, the web engine's context exists and the web view has been built into a fresh window, so the user sees an empty gap first. The splash should appear, already sized and showing its background colour, as soon as the app is built. The setup hook should then reuse that same window instead of opening a second one, and the page's first load should start as early as possible. We also need a way to see how long each startup stage takes, so that later work can be measured.

Right now the backend's `init` calls `gtk_init_check`, checks that the web-process extension file is present in the "web-extensions" folder beside the program, and then builds the engine context. Each `GtkNativeWindow` makes its own toplevel. It sets the title, role, theme, size hints and a CSS background, builds the web view and connects its signals. The URI is loaded only at the very end, after the window has been shown. None of this can reach the screen before the backend is running, and the slowest part, starting the engine's processes on the first load, begins last.

The fix is to put the splash toplevel on screen during an earlier stage and hand it to the backend. The backend gets a constructor that takes an early label and an early toplevel. It also gets `take_early_window`, which returns that widget once, and only to a window whose label matches. A window with any other label gets null back and builds its own toplevel as before, probably through the window wrapper's default path. I still need to confirm that the wrapper treats a null widget that way. The destructor destroys an early toplevel that no window ever claimed, so it does not leak.

Both the early stage and the native window have to style a toplevel in the same way, so the styling moves out of the constructor into a shared `configure_toplevel`. The adopted window gets configured three times, and that makes two things matter. First, the CSS background must not stack a second provider when the colour is the same. Second, the dark-theme preference must be written only when it actually changes, because each write reloads the theme. The shared helper handles both. The backend icon is still set in the constructor, and the inner-size handling stays where it is. Re-applying the size to a window that was sized early should be harmless, but I will check it visually. For the same reason the extension-file check and `program_folder` move to the earlier stage, which can report a missing file before anything is drawn. The backend just builds the path from `program_folder()` and `WEB_EXTENSIONS_FOLDER`. `create_backend` also leaves this file, since the backend is now created with the early window's details. Its new home still needs a look.

Moving `webkit_web_view_load_uri` up to just after the web view is created means the web view's signal handlers must be connected before it runs. Otherwise `decide-policy`, or an early `load-changed`, could fire with nobody listening, and `load_seen_` and the queued scripts depend on `load-changed`. The window's own `delete-event`, `configure-event` and `destroy` handlers can stay where they are.

For measuring, I add `support::startup_mark` at each stage: toolkit init and ready, engine context, window create, webview created, window built, loop running, and each load event. The load events go through a small table of four stage names indexed by the event, with a bounds check so that an unexpected value is skipped. `gtk_init_check` may now run twice, once early and once in `init`. A second call after success should just return true, but that is worth confirming.

Tests should pin down a few things. `take_early_window` hands over the widget only for the matching label, and only once. An early toplevel that is never adopted is destroyed along with the backend. Configuring the same toplevel twice with the same background leaves one provider. A window with a different label still gets a fully configured toplevel of its own. Finally, the first load is issued before the window is shown, and `load-changed` is still received.